When the grid is exported to a spreadsheet, every cell goes out as the text the grid displays. Numbers and dates arrive as strings, so users cannot sum, sort or filter them in Excel. The export should keep numeric and date cells typed, for master rows and detail rows alike, while other cells keep their displayed text.

The builder that turns the grouping model into export nodes reads each cell's raw value. For master rows this is RawValueRole on the sibling index. For detail rows it is m_model.fieldValue for each visible column. The builder formats that value with exportText and keeps only the resulting string in n.cells. The raw value is then thrown away, so a spreadsheet writer has nothing but strings to work with. I want each node to carry the raw QVariant alongside the text, in a values list that runs parallel to cells. The writer can then choose a number or date cell when the value supports it, and fall back to the shown text otherwise.

Reparsing the displayed text would be fragile because of locale formats and units, so keeping the original QVariant is the better route. I only fill values where cells come from real fields, on master and detail rows. Group footers and level rows stay text-only. A consumer should therefore read values with a safe indexed lookup such as value(c) rather than assume the two lists match in length. Detail rows must skip hidden columns in both lists so the indices stay aligned. This needs a values member on ExportNode. A test should check that a master row and a detail row give values that match cells in count and order, and that footer rows carry no values.